In the layout test NothingClippedOrUntranslated, the Japanese-only check for Qt's own translations is a multi-line assertion with a streamed message under an unbraced if. That is easy to misread or break when edited, and may draw style or compiler warnings. It should read unambiguously without changing what the test checks.

When c.Japanese is true, the test asserts that QCoreApplication::translate("QPlatformTheme", "Cancel") differs from "Cancel". The failure message about missing qtbase_ja.qm is streamed onto the next line. The whole body hangs off a bare if. gtest's ASSERT_* macros expand into their own if/else scaffolding, so a brace-less if around one, spread over two lines, is probably what triggers dangling-else or braces-around-statements complaints. It also invites a later edit that adds a line and silently moves it out of the conditional.

The smallest fix is to wrap the body in braces. Folding the condition into the assertion would change the message and the intent, and a separate helper is more than this needs. Behaviour stays identical: non-Japanese runs skip the check, and Japanese runs still fail with the same message. No test changes are needed beyond confirming that the file builds cleanly and the test still passes in both language configurations.